When a soup packet directory is opened and then closed without any outbound directory being set, the stored Outbound value in GRPSTAT.PBS is lost or overwritten. Closing should keep the Outbound path already on disk, so users don't have to reconfigure it after every session.

TSoup writes its general state back to GRPSTAT.PBS when it is destroyed. The existing test checks that PacketName is written on close. Outbound is probably written the same way, unconditionally, from whatever the in-memory field holds. If nothing set it during the session, or it was never read back on open, an empty string probably replaces the stored path. The destructor or save routine needs a look. Either the constructor should load Outbound from the file, or the writer should skip Outbound when it is empty. Loading it on open is probably the more faithful fix, because the value then round-trips. A conditional write would also stop a deliberate clear from persisting.

The test should seed GRPSTAT.PBS with a [General] section that has Outbound=/var/spool/out/ and CRLF line endings. It constructs and destroys a TSoup in that directory without touching anything. Then it reads the file back with TIniF and asserts the exact path, trailing slash included, is still there.